Today the input layer's header pulls in the app's window header, and its key, cursor and scroll handlers all write into the window record. It also exports a global set of render flags that the frame update rewrites. Because of this the core game code cannot be built or tested without the app window type, and it shares hidden global state with rendering. I want the input handling to stand on its own: its own record of what the callbacks saw, with no window dependency and no global render flags.

Right now the input header includes "app/window.h" and works on Window. handleKey, handleCursor, handleScroll, keyHeld and takeFrameInput all read or write fields of that window record: the keys array sized by keyCount, lastX and lastY, the mouse deltas, scrollDelta and firstMouse, and probably flags for pending presses. The header also declares an extern renderFlags, which the matching source file defines, and advanceFrame rewrites it every frame. So core code depends on the app layer. This fits poorly with the rest of the work that turns the race into a value: Race is now built by makeRace and owns its course, terrain, world, camera, particles and sounds. advanceFrame's comment no longer mentions render flags.

I'll give the input layer its own plain struct, InputState, holding exactly those callback-fed fields. It also has two booleans for P and F11 going down since the frame last took its input. keyCount moves into this header as a constant of 1024, and I add <cstdint> for the uint8_t key array. The defaults matter: firstMouse starts true so the first cursor event only seeds lastX and lastY. The handlers keep their logic and only change parameter type. Dropping the renderFlags global means every reader must now take the flags from the frame's input or hold its own copy. The app window will probably own an InputState, and the GLFW callbacks forward into it. Those call sites still need a look, as do the simulator and player code that called advanceFrame without a race.

A test should build an InputState with no window and check a few things. The first cursor event yields no motion, and later events accumulate deltas. takeFrameInput clears the pending motion and scroll so they count once. Escape reports a close request. keyHeld rejects negative keys and keys at or above keyCount.